When a tool such as the monitor or a scan borrows the serial port and then gives it back, the window can end up in a muddle. If the device vanished during the loan, or cannot be opened at the tool's line afterwards, nothing waits for it to return. A lost port that reappears while a tool holds it gets reopened under that tool. A reconnect also reuses whatever settings the port component last held, not the speed, parity and lines shown on the pages. The port should come back the way the "open" button would open it, and never while a tool holds it.

Today WatchLostPort takes no argument. It always reports "%1 was lost at %2" and, on Unix, starts a PortWatch on the device path. ReopenLostPort runs when the watched folder changes. It calls link.OpenPort() with whatever the component still holds, swallows ECommsError, and then sets Button1's caption and Button6 itself. It knows nothing about loans. The loan bookkeeping is moving into a PortLoan object, and the page's open logic is being split out of Button1Click into OpenPortWithPageSettings. That leaves this file duplicating open logic and blind to the loan.

First, ReopenLostPort returns at once while loan.Held(). The tool has the device, and opening it here would take it from under the tool. The end of the loan has to try again, so I add RetryLostPort. It reopens only if a watch is active and the watched path exists right now, because no folder change may arrive after the device came back mid-loan. ReturnPort calls it when there is no line to reopen at. Second, the reopen goes through OpenPortWithPageSettings(name), which reads the port row's speed and parity and the system page's RTS/DTR and sets the caption and button itself. I catch std::exception rather than only ECommsError, because a speed that is not a number throws a conversion error. A false return, meaning a bad parity or a speed not above 0, also just leaves the watch running. I considered simply reopening with the component's stored settings. That would ignore edits the engineer made on the pages while the port was gone, and "open" is the behaviour people expect.

Third, WatchLostPort gains a `why` string. ReturnPort can then watch a device that failed with NoSuchDevice while still showing "cannot be opened: …" rather than a fabricated "was lost at". An empty `why` keeps the old wording. On non-Unix the message is shown without the waiting suffix, as before.

Tests should pin down three things. No open happens while a loan is held. A device that reappears during a loan opens when ReturnPort() ends the loan. A reopen uses the page's speed and parity, not stale component values. The status text with an explicit `why` should read "…; waiting for it to come back".